A FUSE FAT driver kept the first of two writes to the same bytes and silently dropped the later one while reporting success. The movie writer then reported "File completed" for a movie that does not play, because each fragment still began with the room's "free" header. The writer should catch this before calling the movie saved: it should fail with a clear message and leave the file where it is. A test should reproduce this file system.

The disk room in this header can already fake a full disk (m_noSpaceAfter) and a file system that cannot allocate (m_noAllocation). Nothing fakes a driver that acknowledges a rewrite and then discards it. With no allocation, the room's placeholder is written into the file and overwritten later, so the rewrite is exactly what such a driver loses. I am adding a simulateDroppedRewrites() switch to the room, together with m_writtenEnd, the furthest byte ever written. In put(), a write that starts below m_writtenEnd returns n as if it were written. Otherwise it moves m_writtenEnd forward to the write's start plus the allowed length, if that is further. This is a coarse model: any write starting before the high-water mark is dropped whole, which is enough for the room's overwrite pattern.

The writer also needs a matching simulateDroppedRewrites(). It also needs the actual check: after writing, read back the header and the last fragment's box header, and fail with "did not read back as it was written" if they don't match. The test should cover both cases with allocation disabled. With every write kept, the movie completes and plays. With rewrites dropped, the writer reports Failed, never sets keptLength, and the file still exists.